On the tablet, the note editor opens as a popover that should point at the foot of the conversation's last message. Instead it points too high, by about the table's top inset, so the arrow lands above the message it belongs to. The arrow should point right at the bottom edge of the last message as the table actually shows it, with touches still passing through to the table. The popover must also stay within the conversation screen, and a test should guard this so the offset does not come back.

The screen's tests already cover saving, cancelling and keeping the text between popovers on the tablet, but nothing checks where the popover points. My guess is that the anchor comes from the last row's rect in the table's content coordinates. That rect ignores the top content inset the table applies before its first row, so the anchor sits that much higher than the visible foot of the message. The sound fix is to take the row's rect as it is laid out on screen and convert it into the coordinates the popover uses. Correcting by the inset value alone would break whenever the inset or the scroll offset changes. I still need to look at how the popover source rect is built in the note editor path before I decide exactly where to convert.

For the test I store a conversation with two messages, one incoming and one outgoing, so both rows fit and their cells exist. I open it, call editNote, settle, and take the navigation controller's presented controller and its popover presentation controller. I check three things. The arrow direction is toolkit::kArrowRight. The anchor's midY in the window is within half a point of the last cell's maxY, which I get by converting the cell's bounds to the window. The anchor's minX is not left of the screen view's left edge in window coordinates.

This test needs the toolkit presentation header for the popover controller and the arrow constant. The file's opening comment should also mention the new behaviour. Comparing both rects in window coordinates keeps the test independent of how the table scrolls or insets its content.